Two test files each carry their own copy of the same AVI-building code. Each copy writes a RIFF/AVI file with one stream list per requested type, followed by a movi list of fixed-size packets. The copies differ only in small details, so a change to the shape of the test file has to be made twice. The shared test helper header should supply this once, so those tests stay short and consistent.

Right now one test's fileWith builds the whole file itself and hard-codes 10-byte packets. The other does the same construction, takes a packetSize, and then patches the first packet's size field with set32 at movi + 12 + 4. I want one inline helper in the shared header, next to BuiltAvi and addPacket. It takes the stream types, the packet ids, a packet size that defaults to 10, and an optional pointer that receives the movi list's position. The second test needs that offset to patch firstSize. I would rather return the position through an out-parameter than bake the size patching into the helper, because only one caller needs it and the builder is gone once the helper returns.

Because the helper hands back raw bytes, the second test has to patch the vector directly. It should use AviBuilder::set32Into, which I probably have to add or confirm exists. The first test's fileWith just forwards to the helper with the defaults. The existing tests in both files should pass unchanged, because the bytes they get must stay byte-for-byte identical to what the old copies built.